The POP3 TLS tests never retrieve a message bigger than what is read ahead of a line, so nothing shows that a large reply over TLS arrives whole, with no records lost. A test should fetch a large attachment over TLS and compare the saved file byte for byte with what the test server was given.

Right now DovecotServer::AddLargeMessage builds the attachment bytes inline. It fills a buffer of attachmentBytes bytes from a small linear congruential generator seeded with the size, base64-encodes it and writes the message into the maildir. The bytes exist only inside that function, so a test that retrieves the message can check its name and maybe its size. It cannot check that every byte came through. Because the generator is deterministic and seeded only by the size, the same bytes can be rebuilt on demand. I'd rather expose that than store a copy in a file or let AddLargeMessage return it through an out-parameter.

So I'll move the generation into a static LargeAttachment(qint64 bytes), declared in the header next to AddLargeMessage, and have AddLargeMessage encode what it returns. The bytes and the message text stay as they are. The test setup then adds a message with a 3,000,000-byte attachment to server B as its sixth message. It retrieves message 6, expects a single "large.bin" attachment whose file equals LargeAttachment of the same size, and runs a further command to show the session reads the next reply correctly.